Start-up currently ends right after the stale "cont" file is removed. The work that should follow once particles and the timeline exist has no fixed place: opening the logs, rebuilding the time-bin lists and drift tables, and finding the first output times. That makes the main loop hard to drive from a test that lays down its own particles instead of reading initial conditions.

Wanted:
- Every log is opened once per process. A new run overwrites it and any restart appends.
- Bad snapshot settings fail at start-up rather than at the first dump.
- First output times are right for a fresh run, a resume and a restart from a snapshot.

Today begrun reads the parameters, sets up units and the timeline, removes the "cont" file in the output directory and records CPUThisRun as the time of the last restart file. After that point nothing in this file opens the logs, rebuilds the time bins or schedules the first outputs. The test driver I am adding fakes the reading of initial conditions with six dark-matter particles pinned to bins, so it probably needs exactly this tail of start-up and nothing before it. I want that tail to be one callable step that runs after the particles and timeline exist, and I want begrun to end by calling it. The driver and the real run then share one path.

The logs go first. Every rank gets its own black-hole details and timescales files under a blackhole_details directory. Task 0 creates that directory with mkdir, and I ignore the failure when it already exists. A barrier follows so that no rank tries fopen before the directory is there. All the other logs belong to task 0 alone, and the other ranks return early. The mode is "w" only when RestartFlag is 0 and "a" otherwise, so a resume keeps its history. A failed fopen prints the name, flushes and calls endrun, so a wrong OutputDir stops the run at once. The balance legend is a table of label and timer slot pairs printed with CPU_Symbol and CPU_SymbolImbalance. A table is easier to check than 29 separate fprintf calls. The slot order is not monotone (Treemisc is slot 7, Blackhole is 28), and the table has to keep that. The legend and the column headers are written on every open, so an appended log gains a second copy at each restart. I accept that as a restart marker.

Closing needs to be symmetric. I keep an array of pointers to every log global and close only the ones that are non-null, setting each to nullptr afterwards. That way tasks other than 0, which hold only two files, and a second call both do the right thing. This assumes the log globals start out null, which they probably do as file-scope pointers, but I still need to check that in allvars.

Next come the time bins and the drift table. I call reconstruct_timebins unconditionally, and init_drift_table only under comoving integration. Ti_TimeMax is set to TIMELINE_TICKS unless RestartFlag is 1. A resumed run keeps the end stored with it, because a later TimeMax may have moved that end and resetting it would throw the change away.

For the first outputs I count from Ti_Current. A resume (flag 1) has already written the output of its current tick, so the search starts one tick later. A restart from a snapshot (flags 2 and 20) starts 100 ticks later, so the snapshot it was read from is not produced again. The same start tick feeds both find_next_outputtime and find_next_smalloutputtime. The snipshot logic in the physics driver already searches from Ti_Current + 1 after each dump, which matches. check_snapshot_settings runs in begrun just before this step, so a bad output setting fails in seconds. TimeLastRestartFile stays last, so the restart cadence counts from this process.

Tests should pin down several things:
- A fresh run truncates the logs and a RestartFlag 1 run appends to them.
- The first due outputs differ correctly for flags 0, 1 and 2.
- A resumed run with a later TimeMax keeps its Ti_TimeMax.
- The balance legend maps each label to its slot's symbols.
- Closing twice does nothing harmful.